The table of packages the installer must refuse has become hard to read and maintain. Each row carries a file name that is arbitrary and often shared with other rows ("d.tar.gz", "m.tar.gz"). Many rows wrap over several lines because of that name and long expected messages. When a case fails, the package file name does not point back to the case. I want each hostile package's file named after its case, with only the ending spelled out where it differs from the usual tarball, and rows short enough to scan one per line.

Today each `Hostile` row holds a `name` for the test, a separate `file` for the package file, the entries, the expected code and a message fragment, plus an optional `raw` body. The test joins `packages_` with `hostile.file`, writes the archive if there are entries, overwrites with `raw` if that is set, and otherwise leaves the path absent. The `file` values carry no meaning beyond their ending. Most are one letter plus ".tar.gz", and several cases share one. They also spread several rows over three to six lines.

The only part of the file name that matters is the ending, because the installer picks how to read the package from it: ".zip" or ".tar.gz", while ".rar" is refused. So I drop `file` and derive the path from `hostile.name + hostile.ending`, with `ending` defaulting to ".tar.gz". The name is already unique per case, so every package file becomes distinct and recognisable. I considered keeping `file` and just renaming the values to match the case names. That would repeat each name twice per row and leave the duplication free to drift.

Field order matters because the rows use positional aggregate initialisation. I place `ending` before `raw`. A row that needs `raw` must then spell out the ending, even when it is the default. That is why "NotGzip" names ".tar.gz" explicitly. The zip rows and "CutShort" give ".zip" ahead of their raw bytes. "NotAnArchiveName" only gives ".rar". The "Missing" case is the odd one. Its ending is "\x1b.zip", so the file becomes "Missing\x1b.zip", which is never written. The expected message becomes "Missing\\x1b.zip: No such file". That still checks that the control character is escaped in what the user sees.

To fit rows on one line, I shorten the expected fragments to the part that identifies the refusal, such as "absolute path", "not a file of", "twice" and "name longer than 255". They are substrings, so the check stays meaningful as long as each fragment still tells its refusal apart from the others with the same code. I also trim payloads that do not affect the outcome. The hard link now points to "y" and the symlinked verifier to "x". The non-executable verifier is empty, and the two-folder plugin is named "x". Cut-short and oversized zip entries are named "w" and "b".

Some of these trims need a check against the installer. "VerifierIsALink" now links to something that does not exist. If link targets are validated before the verifier check, the message could change, so I need to confirm the verifier is still judged first. "VerifierNotExecutable" relies on the check looking at the mode, not the contents. "TwoTopFolders" needs "x" to be a plugin name that does not trip another rule before the missing manifest is reported. "HardlinkToNothingOfThePackage" needs "y" to be absent from `kGood`.

Nothing outside this table and the path line should need to change, unless other tests reuse `Hostile`. I would search for it. The test itself still pins down the same things: the refusal code, the message fragment, and that the store listing stays as it was. Running the whole parameterised suite should show every row still refused with its expected code.